Two comments in the traffic log view still call the log's four columns "the design's" columns. That wording no longer fits now that the view has its own time column and filter row. The comments should describe the columns plainly, so readers aren't pointed at a design that the code doesn't explain.

In TTrafficLogDelegate::paint, a comment says the time column comes first and "the columns of the design" follow it. In the TTrafficLogView constructor, another comment places the time header "left of the design's four sections". The code itself loops over four sections and sizes them from designWidths. Calling them the design's columns assumes the reader knows what design is meant. With the time column and filter row now switchable from the 表示 menu, that reference is vaguer than it needs to be. I am changing only the wording. Behaviour stays exactly as it is: the time width is 0 when m_timeHeader is hidden, and the sections keep their meaning and stored widths.

I'll call them "the log's own columns" and "the four column sections". I'm leaving the identifier designWidths alone, because renaming it would spread beyond two comments. No test is needed, since nothing runs differently. The existing tests for the time column and the menus still cover the behaviour.